The range-download benchmark keeps its own helpers for writing a file of random bytes and for comparing two files byte for byte. Other benchmarks need the same fixtures, and keeping a private copy here means the copies can drift apart: seeding, block size, or how a short file compares. The wanted outcome is that this benchmark uses helpers shared across the benchmarks. Its behaviour should not change: bodies stay incompressible and non-sparse so timings stay realistic, and results are still checked byte for byte.

This benchmark file defines, in its anonymous namespace, WriteRandomFile, SameBytes and the kBlock constant they share. WriteRandomFile fills a file one MiB block at a time from a std::mt19937_64 seeded from the size. The comment says why: a sparse file or a compressing page cache must not make the body cheaper than a real video. SameBytes checks that the target exists and that the sizes match, then compares the files in kBlock chunks with memcmp. This is generic fixture code and has nothing to do with range downloads. The same cleanup is going on elsewhere: the loopback listener setup is being factored out, and the tests' Outcome helper is moving onto GrabberRecorder.

I plan to move these helpers into a shared benchmark header, BenchFiles.h, and include it here. I will drop the local definitions together with kBlock and the <random> include, which only the generator needed. I am not keeping a thin local wrapper, because a second copy is exactly the duplication I am removing. The shared versions need to keep the same names and signatures, WriteRandomFile(path, mib) and SameBytes(a, b), so the call sites here compile unchanged. They also need to keep the same semantics: a missing second file or a size mismatch returns false, and the seed is still derived from the size so runs are reproducible. Whether <cstring> and <fstream> are still needed here depends on the rest of the file, so I need to check.

To confirm, the benchmark should build and run its default configuration with results still verified by SameBytes. The shared SameBytes should reject a truncated copy and a missing file.